Today a source file that changes while it is being streamed goes silently onto the disc or image in its altered state, and file failures carry no system error detail. An image also sits half-written at its final path. The run should instead finish, then fail, naming the changed file. File errors should report the OS error number. A regular image file should replace its target only once complete.

Right now the builder struct records only CurrentSourcePath under EngineLock. The producer pads a file that shrank with zeros and takes only the counted size of one that grew, so a changed source leaves no trace. Open, read and write failures set ErrorCode but drop errno. The image sink writes straight into ImagePath, so a failure leaves a partial file there. I am adding three fields to TImageBuilder. ChangedSourcePath is guarded by EngineLock and holds only the first changed file. It is cleared when the cache thread starts. The write thread turns it into kErrSourceChanged only if nothing else failed. FileErrorNumber is atomic because both the producer and the writer set it. ImageTempPath names a file beside the target that gets renamed over it once the image is complete. It stays empty for a device or pipe, since those cannot be renamed.

I keep streaming rather than aborting when a source changes, so the disc or image is still closed properly. Tests should cover several cases. A file that shrinks or whose stamp changes during the read should fail with its own path. Only the first changed path should be reported. A failed image write should leave the old target untouched.